Every bridge function lives as a private member of the browser external module, and the function table is compiled straight against those members. So adding a group of functions, such as dialogs, means editing the module's header, its friend declarations and the one central table. Optional host capabilities such as the tray icon or the command line are bolted on as ad-hoc callbacks. I want function groups to stand on their own, declaring their own rows and the host services they need. The module should only dispatch and hand out services, so that new groups can be added without touching it.

Right now the module header declares a TBridgeFunction row type whose Handler is a pointer to a TBrowserExternalModule member. It also declares BridgeFunctions() and FindBridgeFunction, and lists every handler as a private member function: Hello, IsRuntime, the App* functions and the Window* functions. BridgeFunctions() is a friend so it can name them. Two capabilities that only some hosts have are modelled as std::function members, OnTrayIconVisible and OnGetCommandLine, and the first is read through a private TrayIconVisible(). Window() and Browser() are private helpers that hand back the main window and browser references. Any new group therefore has to reopen this class.

I want each group to be its own class, for example an app group holding the hello/isRuntime/app.* rows and a window group. Each group exposes a static Group() that returns a name plus a constexpr row array, with handlers bound through a template such as RunFunction<&G::Hello>. So I take the row struct and the lookup declarations out of this header and move them into a separate function-table header, which I include. The module no longer declares the handlers, the friend, Window()/Browser() or TrayIconVisible(). The groups reach module state through public accessors instead: ExeZip(), InFullscreen() and OnAppCloseRequest.

For the capabilities, I could have kept adding std::function hooks. That keeps growing the module with knowledge of every group, though. So I'm adding a small service registry keyed by type: a std::map<std::type_index, std::shared_ptr<void>>. Provide<I>(I*) stores a non-owning aliasing shared_ptr. Provide<I>(unique_ptr<I>) hands ownership to the module. I use std::type_identity_t so that I must be spelled out explicitly and is never deduced from the argument. If it were deduced, a derived pointer would be registered under the wrong key. Service<I>() returns the registered object if there is one. Otherwise it tries dynamic_cast on the main window and then on the browser. That lets a browser that implements zoom or navigation interfaces serve them without being registered, which the test fakes rely on by deriving from IBridgeZoom and IBridgeNavigator. The cast goes through a void pointer, so the stored pointer must already be an I*; storing it under typeid(I) from a typed parameter guarantees that.

There are some edge cases. Provide<I>(nullptr) has to mean "withdraw". With the raw-pointer overload it stores an empty aliasing pointer, and Service() checks it->second before returning, so the lookup falls through to the window/browser cast. That matches the old behaviour of setting OnGetCommandLine to nullptr: app.getArgs then falls back to the process's own command line. Withdrawing the tray icon should likewise mean "no tray icon". The browser comment also changes to "replies and events", because zoom and navigation are now separate interfaces reached through Service().

Several other things must follow. The <cstdint>, <span> and <vector> includes go away. <map>, <typeindex> and <type_traits> come in. The fuzzer and test setups have to swap the old lambdas for Provide calls with fake IBridgeCommandLine and IBridgeTrayIcon objects. The fakes need to implement the new interfaces. Group headers define those interfaces, and any host code that set the old hooks still needs a look.

Tests should pin down a few behaviours. getArgs has to use the provided command line and fall back once that is withdrawn. The window state with a provided tray icon must hide and show. The merged table must stay sorted and unique. And merging groups must be refused when two of them claim the same number or the same JavaScript name, with the error naming the clash.